The near-match scan for words of 6 letters up to the bucketed length limit walks every list entry of each candidate length and tests each one. For large word lists this is slow, because most entries cannot match. Near-match lookups should only examine plausible candidates, while results stay the same and stay in list order.

Today near_match_scan, when hi is within WordIndex::kMaxBucketLength, loops over entries_of_length(len) for every length from max(lo, 6) to hi. It calls near_match_folded on each entry, then sorts the hits back to list order. A near match agrees with the word on at least three of four letters: the first, the second, the last and the second-to-last. So any match must share one of the four triples drawn from those letters. I'll give the index a lazily built table keyed by triple, length less 6 and three folded letters, packed into 32 bits. It is sorted by key and then by position, and near_bucket answers each lookup with equal_range. A length of 6 bits requires kMaxBucketLength - 6 < 64, which I assert.

Building the table on first use keeps load cost unchanged for callers that never ask. Its members are mutable because the query is const. build() has to clear the table and reset near_built_ so a rebuilt list isn't served stale buckets. On the scan side, one entry can fall in several buckets. I'll gather the positions, sort them, deduplicate, and test each once, which keeps list order. Lengths below 6, above the limit, or a triple outside 0 to 3 give an empty span. A test should check that the hits equal those of the full scan, including entries matching in all four letters appearing only once.